An FCF document that is saved and reopened does not come back with the results it had. A threshold set by hand is replaced by a fresh automatic one. A first-version file, which thresholds on CONC, is saved as the later version and then reopens thresholding an empty MASK. The saved document should reopen exactly as it was saved, every statistic included.

Today Serialize always writes kFcfVersion, which is 1001, and on reading it sets m_useConc only when the version is below 1001. The file has no other record of which plane thresholds FCF. So a CONC document saved and reopened silently switches to MASK, and for a file that started as the first version that MASK is all zeros. On top of that, OnOpenDocument calls Recompute with m_autoThreshold still on, which throws away the threshold stored in the file. I'm keeping the version as the carrier of the plane choice, because adding a field would change the format. Storing writes kConcVersion (1000) when m_useConc is set and kMaskVersion (1001) otherwise, and loading takes CONC only when the version equals 1000.

For the threshold, I'll record in m_thresholdFromFile whether the archive gave a finite threshold. While the open recomputes, auto-threshold is switched off when the file gave a finite threshold, then restored afterwards, so later recomputes still follow the switch. readRawPlanes now has to read MASK whenever it is present and treat a missing MASK as whole only for the first version. The tests need to cover all four combinations of plane and auto/manual threshold round-tripping to identical statistics and the expected version, and also a first-version file saved and reopened that keeps its flow density.